Choosing "ﾌｧｲﾙを開く F3" in the replay window can still show a notice that opening files isn't available yet, even though a log picker now exists. Opening a log should always work, so the stale "not yet usable" path and message should go away.

In RunLoop, when openLogRequested_ is set, the code clears it and then checks whether link_.OpenLog is empty. If it is empty, it writes kNoLogPicker into Label16 and nothing else happens. If it is set, it calls link_.OpenLog(*link_.Record), and on success it calls StartPlayer(timeGetTime()) so the new record plays from its opening. The empty-callback branch was a placeholder from before a picker existed. Now that one is provided, I want RunLoop to call it directly and drop both the placeholder branch and the kNoLogPicker string.

The cost is that RunLoop now assumes link_.OpenLog is always set. Calling an empty std::function would throw, so I still need to check every place that builds the link struct and make sure each one fills in OpenLog. I prefer that to keeping a fallback message that nobody should ever see. When OpenLog returns false, for example on a cancelled dialog, the current record should keep playing untouched, and I want a test to pin that down. A second test should confirm that a successful open restarts the player.